When the printer's heap buffer is asked to append more characters than it can ever hold, it should not just drop that append and keep going, leaving a text with a hole in it. The buffer should stay failed from then on, report so, and never pass off partial output as the whole text.

The buffer grows to fit each append; an earlier test checks that one large append grows it in a single step. But a request whose count is absurd, around half of size_t's range, cannot be met. If the buffer refuses only that one append and then accepts later ones, the caller gets text with a gap that looks complete. I want refusal to be sticky: once an append fails, good() returns false and every later putChar or putString is dropped too, so contents() holds only what came before the failure. The size check should happen before the source pointer is read, because the count alone is enough to refuse.

I'm putting a test alongside the growth tests. It writes "ab", calls putChars with a one-character pointer and a count of static_cast<std::size_t>(-1) / 2, which the buffer must refuse without reading past that character. It then checks good() is false, appends 'c', and expects contents() to still equal "ab". The growth path in MyHeapStreamBuf probably needs an overflow-aware capacity check and a failed flag that every put method checks first.